The installer now creates a tool folder under Program Files and a Start Menu link for the uninstaller. It copies the launcher, uninst.ini, the installer library and the language library from the medium. The test that installs a printer and then prints from another process sets up a medium that lacks these files. That test should keep passing once installation needs them.

The test InstalledPrinterPrintsFromAnotherProcess writes an INF plus the driver, model and resource files onto the fake D: medium. It then copies the RDF, the resource DLL and the render/UI libraries into the kind's folder. It does not write Setup.exe, uninst.ini, installcore.dll, setupres.dll or lang_us.dll. The install step now copies those into the product's Tool folder and reads strings from them for the uninstaller link, so on this bare medium it would probably fail or leave things half done.

The fixture now has a shared WriteToolFiles helper that InstallWorker's WriteMedium already calls. I will call it here too, next to the other medium files, rather than writing the files again inline. That keeps one definition of what the medium carries. The fixture already creates the Program Files and Start Menu folders and sets productFolder and resourceFolderName. Still to check: whether this test loads the language library and setupres.dll the way the worker test does. This test still checks only that the printer prints from another process. The tool folder and link contents are covered by the worker test.